The updater middleware only accepts a concrete StandardUpdaterController and goes through its updater() to run checks. That ties it to the full message-box UI. It should work with any updater that can check for updates, so it can be swapped out or faked in tests.

Right now updaterMiddleware takes a shared_ptr to StandardUpdaterController and calls controller->updater().checkForUpdates() whenever the carried action is an UpdateAction::Check. The middleware header pulls in the whole Updater header for that one call. The middleware needs only one operation, a check for updates, so I'm depending on a small abstraction. StandardUpdaterController becomes a final class deriving from UpdaterServicable, and its existing checkForUpdates is marked override. Holding Updater& directly would still tie the middleware to the concrete updater and its lifetime. The shared_ptr keeps the object alive for as long as the middleware lives, and I'll say so in the header comment.

Every call site that passes a StandardUpdaterController shared_ptr should still convert implicitly to shared_ptr<UpdaterServicable>, but that needs a look. The controller's checkForUpdates forwards to m_updater, which is the same path as before. Tests should pin down that a user-requested check that fails reports why through the driver: "not an RSS feed" for an HTML page and "could not be reached" for a closed port.